Test fixtures across the host library suite each build outgoing and received messages by hand, with the same fetch-and-fill header code copied into every helper. The exclusive-access tests should build their messages the same shared way as the other suites, so header defaults stay consistent and a change lands in one place.

Today ExclusiveTest's Send fetches an 8-byte message with VQXGetMsg and asserts that it succeeds. It then fills in the id, sets the type to event, and sets the adapter and user contexts, before sending with VQXSendMsgEx. That is the same boilerplate that LocalTest, RxTest, SendTest and the peer fixtures repeat. Since HostLibTest is gaining a NewMsg(id, adapter, payload, type) that the others now use, I will route Send through it with the adapter argument. Send does not pass a payload length or type, so it relies on NewMsg's defaults. I expect those match the old 8 bytes and event type, as LocalTest's override with the same signature suggests, but I still need to confirm them in HostLibTest.

One difference needs a look. The old code never set un32PayloadLength, while the shared helper probably does. The helper returns null on failure rather than asserting, probably so that non-void helpers can use it. Send is void, so I keep a hard stop with ASSERT_NE on the handle before dereferencing it. The existing exclusive tests should pass unchanged, and that is the check that the defaults match.